The MDS test's link helper writes control words into frames and reads status words back with raw memcpy. That uses host byte order, but the wire format is little-endian. The test should build and check frames in explicit little-endian order, so it stays correct on any host and matches how the rest of the code handles wire words.

In this test, Link::Control builds an 8-byte frame with EmtSetHeader. It then copies the 32-bit word into bytes 4..7 with std::memcpy from a native uint32_t. Status reads bytes 4..7 of a received frame back the same way. Both rely on the host being little-endian. On a big-endian host the test would send scrambled control words and misread status words, so it would agree with itself while disagreeing with the wire format. The connect-message, QoS and OPC payload code is being moved onto the shared little-endian load/store helpers, so the test should use them as well.

I will include the byte-order header. Control will store the word with the LE32 store helper, and Status will read it with the LE32 load helper. Both keep the same offset of 4 and width of 4. The frame layout and body length parameter are unchanged. The memcpy include may still be needed elsewhere in the file, so that needs a look. Whatever the StandIn parameterized cases assert about round-tripped status values should hold exactly as before on little-endian hosts.